Finding a current MAME's ini folder goes through `-showconfig`, but what that run prints is parsed and kept only for the ini file command. The front end needs more from that output now, such as the snapshot folders for showing a game's picture. MAME's configuration should be asked once, learnt as a whole, and reused by every command.

Today `IniFileJob::findFolder` starts a `-showconfig` run itself. It collects the output into its own `m_configuration`, and in `onConfigurationShown` it calls `firstIniFolder` on it, cleans the path and stores it with `mame().setIniFolder`. Every other job that wants something from the configuration would have to repeat that plumbing. So I'm moving the asking into `MameJob::askConfiguration`, and the parsing into `MameSetup::learnConfiguration`, which records the cleaned ini folder and the snapshot folders together. That way the knowledge lives where generation already lives and is forgotten when the executable changes. `setIniFolder` goes away.

In this file, `findFolder` then only asks with its progress text. After a run that is not cancelled, `onConfigurationShown` reads `mame().iniFolder()`, which is already cleaned. The cancelled case still finishes with `Failure::Cancelled`. When inipath is missing or empty, learning leaves the folder unset, so the same "names no folder" failure appears. A test should pin down that an inipath in the output yields the cleaned folder and that a missing inipath gives that failure.